Text rendering calls SDL_ttf and fontconfig functions directly, so every UI file that measures, matches or frees fonts is tied to those libraries' symbols. All text-library calls should go through one shared point, so that how those libraries are reached is decided in one place.

The painter includes SDL_ttf.h and calls TTF_FontHeight and TTF_FontAscent directly when it lays out text lines. The font-resolution code does the same with fontconfig: it builds and matches patterns, reads strings and integers, and destroys patterns and font sets. Its unique_ptr deleters call TTF_CloseFont, FcPatternDestroy and FcFontSetDestroy by name. Because these direct symbol uses are spread across files, changing how the libraries are loaded or bound means touching every one of them. So I am routing each call through a single accessor. The painter includes that accessor's header in place of SDL_ttf.h, on the assumption that the header still provides TTF_Font and the fontconfig types.

Every other caller has to switch too, and that includes the deleters. They probably now depend on the accessor still being usable whenever a font or pattern is released, which still needs a look. The text-fallback tests call TTF_GlyphIsProvided32 and TTF_FontAscent themselves, so they should use the same accessor. That keeps them checking glyph coverage and ascent against the same library instance the renderer uses. After the switch, those tests should pass with the same results as before.